When a cloudevents reply is large, the JSON decoder grows its buffer again and again while it reads one big value, even though the response already announces its length. Callers want to be able to pass that announced length to the decoder as a hint, so that big replies are read without repeated growth. A wrong, zero or huge hint must never change what gets decoded or the reported input offset.

Today the Decoder begins with a default buffer. When a value does not fit, the buffer grows as more input arrives, which is what LargeValueGrowsTheBuffer exercises. In the cloudevents codec's ReadResponse, both the binary path and the structured path build a json::Decoder over the body, and resp.ContentLength is known there but goes unused. I want a Reserve(n) method that the codec can call before the first read, only when ContentLength is positive. Reserve is a hint and not a limit: the reserved room is capped, so an absurd length cannot force a giant allocation, and any input past the reservation is read the normal way. That rules out the other idea of sizing the buffer exactly to the length and trusting it.

The test has to show that the hint never changes the results. I stream two copies of a 3000-element array followed by a bare 7 through a 4096-byte ChunkReader. I try hints of 0, 1, exactly one value, exactly the whole text, one byte more than the text, and 1<<40. For each hint, both arrays and the integer must decode correctly, the next read must hit EOF, and InputOffset must equal the text size.